Opening a folder by path can hang forever if the name turns out to be a named pipe (FIFO) rather than a directory, for example because it was swapped in between checks. Folder::open should fail quickly in that case and never block waiting for a writer.

Folder::open currently calls ::open with O_RDONLY, O_DIRECTORY and O_CLOEXEC, plus O_NOFOLLOW when lastLink is LastLink::Refuse. O_DIRECTORY should make the call fail with an error for anything that is not a directory. It is probably still possible for a blocking open on a FIFO to wait for a writer before that type check happens, and a read-only open of a FIFO with no writer blocks indefinitely. The name can change between whatever check the caller did and this call, so I can't rely on it still being a directory.

Adding O_NONBLOCK is the smallest fix. For a FIFO it makes the read-only open return at once, and for a real directory it should make no difference, since O_NONBLOCK has no effect on directory descriptors. Doing a stat first would not help, because the name could still change afterwards. I'll leave a comment saying why the flag is there. A test should create a FIFO, call Folder::open on it, and check that it returns std::nullopt promptly instead of hanging.